The packet-draining logic lives only inside the capture stream class. It can't be exercised against a fake capture client without first opening a real audio endpoint. I want the draining behavior callable on any capture client, so its device-lost and early-exit handling can be tested in isolation.

Right now `CaptureStream::drain` loops on `GetNextPacketSize` and `GetBuffer` through the member `capture_`. It feeds each packet to the chunker and calls `ReleaseBuffer`. When a call fails and `is_device_lost` says the endpoint is gone, it returns the failed step's text via `hr_text`. The loop needs nothing from the object except the capture client pointer. Because it is bound to a `CaptureStream`, which only comes from opening a device, the logic can't be reached with a mock `IAudioCaptureClient`.

I'll lift the body into a free function, declared in the header, that takes an `IAudioCaptureClient*` and the chunker. `drain` stays as a thin inline wrapper passing `capture_.Get()`, so callers don't change. Loosening access on the class instead would still require building a `CaptureStream`. The loop body itself stays the same. Tests should pin down three things: a device-lost failure from either call returns the right step text, other failures end the drain with nothing returned, and the silent flag reaches the chunker.